Video objects in a presentation do not play: their timers are killed as if no video were running, and the player window cannot report video parameters for an object. Presentations that rely on video should play them, with decoders available alongside the media back end.

Right now PlayerBuilder owns an MpvMediaBackend built directly from its Options and hands it to the context as context.media. Nothing supplies video decoders, so PlayerWindow has nothing to drive videos with. It simply kills kVideoTime timers, and FindObjectInfo leaves the video parameters empty. I want one owner for both the media devices and the video decoders, loaded on first use rather than at start-up, since the mpv and FFmpeg code is heavy. The builder's member becomes a MediaModuleLoader. It is constructed from MediaModuleOptions and from MediaModuleLoader::DefaultCandidates(process.executable), so the module is looked for next to the executable. The same object then serves as both context.media and context.videos. I prefer this to adding a second member beside MpvMediaBackend, because it keeps the back end out of the builder's includes.

The callers in the headless run and the desktop start now pass MediaModuleOptions instead, and the headless run keeps nullAudio = true so headless media stay on the virtual clock. The mpv sources move under mediamodule/, and the tests that use them now include it from there. PlayerContext needs a videos field, which probably still needs checking. On the window side I have to add InitVideos, let videos_ handle its own timers, and fill info.video. Tests should confirm that headless media still use null audio, and that when no module can be loaded the player still runs, with video objects simply having no media.